The survey geometry control (ISURV) has no shared meaning. The front end, the characteristic-curve code and the mode plan each compare it against bare numbers. The front end keeps a local constant called "moving loop" whose value, 3, is really the fixed-offset geometry. Some places decide "moving loop" by a lower bound alone, so any large value a library caller passes counts as one. I want the five geometries and the questions the stages ask about them defined once, next to the data types, modes and sharpening selectors. They should be tested over the valid values, their neighbours and the 32-bit extremes.

Today every stage reads ISURV by literal comparison. The line plan in the front end sets fixed_loop from ISURV equal to a local kFixedLoop of 1. It sets midpoint_positions from ISURV equal to a local kMovingLoop of 3. CALC_CHAR2 tests ISURV == 1 for the fixed loop and i != 1 && ISURV >= 2 for reusing station 1's curves. It tests ISURV == 2 for the in-loop log curves. The mode plan's estimator, editor and curve decisions use ISURV == 2, == 4 and == 5. The name kMovingLoop for 3 is misleading, because every value from 2 to 5 is a moving loop. Also, ISURV >= 2 accepts INT_MAX and anything above 5 as a moving loop, while the mode plan's equality tests treat the same value as none of the special cases.

The vocabulary header already holds IDAT, IMODE and ISHARP with named constants and predicates, and the stages read those from it. Adding ISURV there keeps one place for the meaning of each control. A fresh set of per-file constants would only repeat the misnaming risk. So I give the values names: fixed loop 1, in-loop 2, fixed offset 3, coincident 4, central 5. The predicates are a valid-geometry test, fixed, moving (2 to 5, bounded on both sides), in-loop, coincident and central. Two are composites. keeps_receiver_offset covers 2, 3 and 5, the loops with a receiver apart from the loop. receiver_centred_on_loop covers 4 and 5. Like the rest of the header, they compare only and never negate or add, so INT_MIN needs no special care.

Bounding is_moving_loop at 5 changes CALC_CHAR2 for values above 5: they no longer reuse station 1's curves. The reader probably rejects such values before they get here, but that still needs a look. The front end's midpoint test becomes an equality with the fixed-offset constant rather than a predicate, because that decision is really about geometry 3 alone. Its local constants go away. The mode plan's comments drop the bare "ISURV 4", since the names now say it.

The test adds a table to the vocabulary suite in the style of the modes test. For each case it checks all eight predicates, with each row giving the full expected answer. The cases are 1 to 5, then the neighbours 0 and 6, then -1, -2, -4 and -5, the negatives of every geometry but 3. That catches any accidental absolute value or sign fold. The table ends with INT_MIN and INT_MAX, which must be nothing, notably not a moving loop. The rows pin the structure: 4 is moving and centred but keeps no offset, 5 is moving, centred and keeps an offset, and 2 is the only in-loop.

I also check that the named constants equal 1 to 5, the values of the keyword table, so a renumbering cannot pass silently. The file's opening comment gains "survey geometry" in its list of selectors. The composite predicates have no caller yet in these stages, but testing them now fixes their meaning before anyone uses them.